The confirmation-mail watch only looks at the mailbox at start, after a submission, or on its timer. A mail that arrives at any other time goes unnoticed until one of those happens. The window also does not show which directory has a mail waiting: its list entry and its tab do not say so, and the user cannot simply press Enter on the entry to open the link. Opening the link should also leave a trace, an e-mail confirmation in the history and a time in the exported report. Without that, a confirmation done this way cannot be told apart from one that never happened.

Today `CConfirmationMails` runs a look when the window starts, after `LookAfterSubmission`, on a timer, and after `SettingsChanged`. Between those the mailbox is never asked, so a mail that lands later waits for the next trigger. The user sees the waiting mails only as a count in the status bar. I want the server to tell us when a mail comes in, and I want the mail to show up where the user is already working: on the directory entry and on its tab.

For the server side I start a long-lived watch with `WatchForNewMail`, and each new mail queues a `Look` back onto the object's thread. The watch runs on a `QThread` of its own, not through `QtConcurrent`. The reason is that it lasts as long as the window, and it would otherwise hold one of the few threads in the shared pool the whole time. The destructor has to set the stop flag and wait for the thread. A settings change cannot reuse the running watch, because that watch holds the old settings. So I end it, and a fresh one starts after the next good look. I only want a new watch once a look has logged in successfully, so that a refused password is not retried.

The watch logs in a second time. That breaks the existing `aRefusedLoginWaitsForNewSettings` check, which expects exactly one `Login: user=<kim>` after the settings are fixed. I loosen it to at least one. The assertion that matters stays exact: there is a single "Password mismatch". I add a test where the window's limits use `kNoTimedLooks` and nothing calls `LookAfterSubmission`. It waits for two logins, the look at start and the watch. Then it appends a mail for beta.example and expects `Waiting()` to hold it, with directory "beta". That pins down that only the server's notice could have found it. `AnHourAgo` becomes a helper because two tests now need it.

In the window, `CBrowserTabs::ShowTabText` gets a set of directories with mail. For tabs not in the `Page` state, it prepends an envelope to the title and "confirmation mail arrived" to the tooltip, and appends ", confirmation mail arrived" to the accessible name. The list entry's accessible description gets the same words. Pressing Enter on the entry opens the link in the browser. `OpenLinkOf` copies the mail before erasing it from the waiting list, because the profile, directory and link are still needed to append a `ConfirmedByEmail` event with the link as its URL. After that the entry must no longer mention the mail.

The report gains one column per profile, "<profile> confirmed by e-mail", after all the status and last-event columns. It holds the time of that pair's newest e-mail confirmation, or stays empty. The report's map of last events now keeps the first event per pair rather than overwriting, so it relies on the events coming newest first. The history store's read has to return these confirmation events even when they are not the pair's newest, and its own tests need a round-trip row for the new kind.

The whole-window test uses a submitter session with one directory, Alpha, for profile Alice. The mail settings point at the Dovecot server, a submitted event sits an hour back, and a mail in the box holds the `/confirm` link. It waits for the entry description and for the tab name "Alpha: Filled, confirmation mail arrived". It checks that `/confirm` was not requested before the user asks. Then it presses Return on the directory list and waits for the newest event to be `ConfirmedByEmail`. After that it compares the browser URL and the whole event, and finally it exports the report and checks the new header and a non-empty last field. I run it with two pages, the directory's confirmation text and a page saying "CONFIRMED" in words, because the same record should result either way.